When an export leaves positions out because they lie beyond what a page can hold, it still reports that the file was written, and the omissions appear only in the PDF console log. Users then get an incomplete file without knowing it. When positions are left out, the user should be told how many, and in which file.

Today ExportProgress carries only the started and percent callbacks and the stop flag. The writer logs each position it cannot place, but nothing counts them or passes a count back. The text placer also calls SetTextRect without checking its result. So exportRun reaches the Written path knowing only that a file exists. I want an optional int64 out-pointer on ExportProgress that a written file fills with the number of positions it left out. It stays null by default, so existing callers are untouched. I prefer this to parsing the log afterwards, which would be fragile. The count needs std::int64_t, because data runs can be very large.

This header also declares leftOutMessage(count, fileName), kept next to the other message helpers. It has a singular wording for one position and a grouped count otherwise. runExportInBackground and the numbering declaration gain a leftOut parameter. exportRun shows a dialog when the count is above zero. Tests should check that the count is 1 for an unplaceable row, 0 when only the background is skipped, and that an over-long text is counted and left out before it is shaped.